When a LaTeX file is opened and then saved, the editor rewrites it as its own native document instead of as LaTeX, even though the file is still named ".tex". Saving should write the file back as LaTeX. Because the file's own comments and spacing are lost when it is rewritten, the user should be warned once, before the first save, and not again after that.

At present `Document::saved(path)` only sets the path, clears the modified flag, updates the save name and calls `changed()`. It leaves `m_readAs` as it was, so nothing records what form the file now holds. `opened` records the `ReadAs` of the file, which is the only place a save could learn that a ".tex" file came in as LaTeX. I am making `saved` take the `ReadAs` it wrote, store it in `m_readAs`, and set a new `m_writtenHere` flag. That flag drives `asksBeforeLaTeX()`, which is true only when the document was read as LaTeX and this editor has not yet written it.

`madeNew`, `opened`, `recovered` and `fetched` all have to clear `m_writtenHere`. Otherwise a flag left over from an earlier document would keep the warning from appearing. Saving as the native document sets `m_readAs` to Markup, which also stops the question from coming back. Tests should check three things: the first save of an opened LaTeX file asks, a later save does not, and choosing the native document or cancelling behaves as expected. The callers of `saved` probably need to pass the `ReadAs` of the type they actually wrote.